Opening a large TIN is slow. Every open validates every triangle's structure, and it builds the problem text for each one even when the TIN is sound, which is the usual case. Sound TINs should open fast. Damaged ones must still report exactly the same problems in the same words: a wrong number, a zero or out-of-range neighbour, and a neighbour that does not point back.

Today TinStore::CheckStructure calls CheckLinks on every triangle. CheckLinks goes through the number, the neighbours and the vertices and appends messages to problems. It does that work even when nothing is wrong, and across millions of triangles at every open that cost adds up. My plan is a cheap predicate, Linked, that answers only "would CheckLinks find nothing?". CheckStructure falls back to CheckLinks only where Linked says no. That way the wording stays in one place and the slow path is untouched. I considered rewriting CheckLinks to defer its string building, but that would risk changing the messages.

The danger is that Linked passes something CheckLinks would flag. So Linked has to mirror each check exactly. The number may equal i or -i, since a cancelled triangle keeps its place. kOutside neighbours are skipped. Any other neighbour must be in the range 1 to the record count, and it must list i among its three neighbours. Every vertex must be in the range 1 to lastPoint. The test should damage a loaded square TIN in each of these ways and compare the full list from StructureProblems. One case is a neighbour of 0, which reports on both triangles. Another is a negated number, which must still report nothing. Each damage has to fail the quick test and produce the same text as before.